Closing the main diagnostic window while a calibration is being written into the frame's flash closes it at once. The frame is then left with a calibration written only in part. Closing during a write should first ask the user, show how much has been written, and let them keep the window open so the write finishes.

Right now TFormDiag::closeEvent calls FormClose() and hands the event to QMainWindow without checking anything, even when core_.followingDownload() is true. So a stray click on the close box during Reset cuts the write short. I'll put a guard at the top. If a download is being followed, I work out a percentage from session_.talk().blockSent() and blockTotal(). I do the multiply in 64 bits, and I return 0 when the total is zero so there is no division by zero. Then I ask through the existing virtual confirm(). If the answer is No, I call event->ignore() and return, so the window stays open and the write goes on. If the answer is Yes, or nothing is being written, the close goes ahead as it does today.

The caption and question are new text keys with English fallbacks, and the question has %1 for the share written. They need to be added to the text-key list so language files pick them up. The test double's confirm should record each question and return a settable answer. The test should check that close() returns false with a single question while Reset is writing, that the window stays visible, and that the write reaches exactly one completed calibration write. A later close() with nothing being written should succeed and ask no new question.